When a paced replay runs from Python (rate above zero), the calling thread sleeps between batches while still holding the embedding's own lock, the Python interpreter lock. So while the replay waits, no other Python code runs, including subscription handlers that need that lock. A paced replay that feeds stream tables stalls everything around it for its whole length. The paced wait should let Python and the handlers run meanwhile, and the replay's output should stay correct if they change the source tables during the pause.

Today replayFn calls next on each Input, and next stores the source table's column handles in columns_ directly. In the paced loop, when nothing is due yet, it sleeps for a wait clamped between 1e-4 and 0.05 seconds with std::this_thread::sleep_for. That sleep runs in the caller's context, so any lock the embedding holds stays held for every pause. The streaming layer already lets a handler run inside a scope the embedding supplies (setHandlerScope). I want the same hook for a wait. So I add setWaitScope and waitOutside in streaming, and route the sleep through waitOutside. The Python side registers a scope that gives up the interpreter lock only when PyGILState_Check says the thread holds it. Otherwise it just runs the wait.

Once others can run during a pause, the column handles are a problem. Another thread could append to or change the source table while the replay is partway through it, so the order_ and keys_ computed up front would no longer match the data. So when paced, I take copies with getColumn(i)->getValue(). Unpaced replays never pause, so they keep the handles and avoid the copy. The paced flag is set on each Input before its first next call, because next fills columns_.

A test should run a paced replay from Python while another Python thread or a stream handler makes progress during the run. It should also change the source table mid-replay and check that the emitted rows match the table as it was at the start.